Opening a large help file is slow and memory-hungry. The whole text is rebuilt line by line, with CR LF appended to each, just to get a result that usually equals the decoded file already. Reading all remaining lines should be cheap and give exactly the same text.

Today FrmHelp::readHelpFile loops over lineInput until eof and appends CR LF after each line into an accumulator reserved at about size plus an eighth. That copies the whole decoded text again. Decoding is costly too: the old convert helper decodes everything into one buffer and doubles it on overflow, and the control-byte correction probably then runs as a further pass. I want the decoder to work in pieces and to note while it goes whether any CR is not followed by LF. I'll store that as a flag in TextFileInput, and a remainingLines method can then hand the text on as it stands when there is no lone CR. Only when there is a lone CR does it fall back to copying line by line. That keeps one tested rule for line ends instead of a second parser.

The edge cases matter. When the file does not end in CR LF, the hand-over path still has to append a final CR LF, and an empty file has to give nothing. A lone LF stays inside the line, and "a\r\n\n" gives the lines "a" and "\n". A broken trailing character becomes U+FFFD. Because decoding goes piece by piece, a CR at the end of a piece or of a read must still be paired with the LF that opens the next one. Tests should compare remainingLines against reading the lines one by one, check that eof holds afterwards, and cover lengths of 8191 and 65535 'a' characters before the CR. controlCorrection also needs its own small decode now that convert is gone, plus a converter reset.